Matching the current media session to its audio sessions goes only by application name. That fails when a player, such as a browser, plays its audio from a child process of the one that owns the media session. The session reading should also carry the owning process, where the platform gives one, so those audio streams can be found.

Right now `fetch_reading` fills `SessionReading` with the app user model id, the metadata and the timeline, and `assemble_snapshot` moves these into `SessionSnapshot`. Neither one records which process owns the session. So the volume side can only compare names, and a browser whose sound comes from a child process has nothing that ties it back. The `MediaSession` interface is getting a `source_process_id()` that returns nullopt by default. Here I copy that value into the reading and then into the snapshot, next to `source_app_id`.

I keep it as an optional and never treat it as an error. Platforms that cannot name a process then behave exactly as they do now, and the read never fails because of it. The snapshot struct needs the same field. Tests should check that a session reporting a process id produces a snapshot with that id, and that the default gives an empty one.